When a single-instance server can get neither a runtime folder nor its own user's folder in the machine's temporary folder (another user may have made that one first), its name sits in this environment's own temporary folder. Today it still goes on to a second listening address, which should not happen in that case. It should instead warn plainly that only a start using the same temporary folder will find this instance, so the reduced reach is visible.

Right now, once `Listen` has the primary server up, it always goes on to build `PerUserSecondAddress` and, unless that is empty, open `second_server_` there, so that a start from another environment can still find us through the user's folder in the machine's temporary folder. That assumes the primary is in a folder of our own. When `server_address_` is a bare name with no '/', it was placed in the environment's own temporary folder, meaning neither a runtime folder nor our per-user temporary folder could be had. The second address would then probably point at a folder another user made, or duplicate where we already are.

So I check for the missing '/', log a `qWarning` that names the address and says only a start with the same temporary folder finds this instance, and return before the second server is made. I also reword the comment about the second address to say it is the user's folder inside the machine's temporary folder. A test should pin this down: without XDG_RUNTIME_DIR and with our per-user folder in the shared temporary folder already present, the warning appears and a stranger on our names is neither followed nor obeyed.